The ACE writer (wace) stores names exactly as given, apart from names with characters outside ASCII. ACE names are Windows names, though, so a file called "st*r.txt", "q?.txt", "c:d.txt", "l<g>.txt", "p|.txt", one with a double quote, or one with a tab or DEL goes into the archive unchanged. unace 1.2b then tries to write those characters as they are on extraction.

wace should store each such character as '_'. It should warn with the file's name, the characters involved and the stored name, and exit 1, as it already does for other renamed names. When two files end up with the same stored name, one of them should get a free numbered name, so that no file is lost. The warning for non-ASCII names should use the same wording.

Today wace changes a name only when it holds characters outside ASCII or a backslash. That case prints "stored in ASCII as" and exits 1. The test rows for the other tool already cover a backslash turning into '_' and the numbered "(2)" names that follow a clash. So there is a path that replaces what a name cannot hold and numbers the result. wace just never sends the Windows-forbidden characters down it. The fix is to count '*', '?', ':', '<', '>', '|', '"', the control characters and DEL as characters a wace name cannot hold. A separate check would only duplicate the collision handling. Each offending character becomes '_'. The warning names what was found ("the name holds '*'", "holds '<' and '>'", "holds a control character") and ends with "stored as" and the new name. If the new name is taken, the warning adds which file already has it ("_ is the name of ").

Non-ASCII names need the same message shape, so I will reword that warning to "the name holds characters outside ASCII, stored as ...". If a name has both kinds of trouble, the warning should list both: "characters outside ASCII and '*'". The test that checks for the old phrase has to change with it.

Edge cases for the tests to pin down:
- A lone "*" and a lone "\" both become "_", so the second one gets "_ (2)".
- When "_ (2).txt" is a name kept as is, the numbering must skip it. "*.txt" stays "_.txt" and "?.txt" goes to "_ (3).txt".
- A non-ASCII name that folds onto a kept ASCII name ("é/a*é.txt" against "e/a_e.txt") gets "a_e (2).txt".

Each row should check the stored names, every warning text and exit 1. Every file must still come out of the readers under its stored name.